When duplicates are merged in the find-doubles dialog, the merges should be written to the file of merged numbers only when the addresses come from the address file. When they come from the server, its journal keeps the numbers it was given, and that file should stay untouched.

In OnFindDoubles, after the deleted duplicates are collected into done, the merges are recorded with store::RecordMerges whenever store::journal::Kept() is true. That condition asks whether a journal is kept at all. It does not ask whose journal it is. The merged-numbers file is meant for the journal of the address file, as its header comment now says. The server's journal keeps the numbers it was given, so writing merges there while the server store is active adds lines that nothing should read. The real question is which store is in use. I compare the address of store::GetAddressStore() with store::GetFileAddressStore(), and that lets me drop the journal include.

If that comparison is false, no merge is written and no warning can come from recording. The later check of done.size() against merged.size() stays as it is. A test should merge duplicates with the file store active and find the "merged;kept" lines appended. With the server store active it should find the file unchanged. Whether the journal's Kept() is still used anywhere else needs a look.